In the demo, pressing F2 then M (SHOW MSG) after an error such as "Record not found" does not show the message list as it should. The messages should appear over the screen, starting at the top row, with the "ENTER, END or CANCEL goes back" prompt on the last row. ENTER should then restore the customer screen exactly as it was. This matters because users otherwise cannot read past errors.

la_show_msg writes the messages into its own surface and then calls init_show with SHOW_DISPLAY | SHOW_INPUT and show_until for ENTER, END or CANCEL. It never tells the show block which surface it belongs to. A show draws only the surfaces it names, so the message surface is probably never drawn, and the customer screen stays in place while the routine waits for a key. The fix is to set show.main_srf to o.srf->id before show_until. I prefer that to forcing a redraw of everything, because a full redraw would likely bring the underlying screen back on top and break the overlay.

The test needs to cover the whole round trip under tmux. It goes from the menu into the customer screen and enters C9999 so that "Record not found" appears on row 22. Then it sends F2 M. While the list is up, the test checks that row 23 holds the prompt, that row 0 reads "ERROR - Record not found", and that "CUSTOMER NO:" is nowhere in the capture, which proves the show really covers the screen. After ENTER the screen must come back and the prompt text must be gone. Two S-F1 presses then leave through the menu, and the exit status must be 0, so the session is not left in a broken state. Other callers of init_show may need the same surface setting, which still needs a look.